In the CMS client, every GET that expects a JSON object repeats the same reply handling: delete the reply, log an error tagged with the operation, parse the JSON, and only act on a valid object. The event layouts and event settings fetches are near copies of each other. I want that handling written once, so fetches stay consistent and new ones stay short.

Today fetchEventLayouts and fetchEventSettings each build the same hwid and event_id query by hand. Each also connects its own finished lambda, which calls deleteLater on the reply, logs errorString under kTag with a hard-coded operation name, and runs replyObject to check that the body is an object before emitting. Only the path, the token (empty for layouts, accessToken() for settings) and what gets emitted differ. I'll add a private helper in the header that takes path, query, token, an operation name and a std::function callback that receives the parsed object. That needs the functional include. The callback is moved into the lambda.

Failures are logged as the operation name followed by " failed:", so the messages match what each fetch logs today. Bad JSON is still dropped silently. A shared event query builder removes the duplicated query setup. Tests should check that no signal is emitted on a network error or on a non-object body, and that eventLayoutsFetched still defaults event_known to false.